When the readiness check for input gives up because the window's thread never serves the keymap after the pointer, it returns an error but leaves the probe key held down. Every case that runs afterwards then fails with "the probe key is down already". Each failure should stay confined to its own case. The comment on why the queue is peeked should also state the actual reason.

ReadyForInput checks GetAsyncKeyState(ProbeKey) early and refuses to go on if the key is already down. Later it presses the probe key so it can watch the target thread serve the keymap, and waits with serveUntil for the key to read as up again. If that wait times out, the function returns the "did not serve the keymap" message right away. Nothing releases the key on that path, so the next call starts with the key still held and bails out at the first check. The fix is to send the key release with sendKey(ProbeKey, true) before returning that error. That requires braces around the if body. The key-up path that is already there only covers success. I don't release the key at the earlier pointer timeout, because I'm not sure the key has been pressed by then. That needs a look before I add a release there.

The comment next to PeekMessageW is vague. The real reason for the call is that a thread which has not looked at its queue for seconds counts as hung, and the system then skips its hook. I'm moving that explanation into a comment above the call. A test should force the keymap timeout and then check that the next ReadyForInput call does not report the key as already down.